When the program is opened with an archive named on the command line and that archive cannot be used, the I4 box gives the generic explanation. That holds even when another archive sits beside the program. The box should instead name the archive the user opened, by its path, and say what went wrong with it. That way the user learns what happened to the file they chose.

The file I'm touching is the test double for the workflow. RecordingWorkflow builds its UpdateFiles from the executable alone, so a test has no way to say what the command line named. UpdateFiles is now meant to also take what the command line named as the archive. The workflow then picks the I4 explanation key from a description of that given archive. I add an optional givenArchive parameter to the RecordingWorkflow constructor and pass it through to UpdateFiles. It defaults to std::nullopt, so existing tests that only give the executable keep compiling unchanged and still mean "nothing was named."

A test should place an archive beside the program and then vary what was given. Giving nothing keeps plain I4. A missing path and a folder each give I4.notAFile. A default juce::File gives I4.severalArchives. Other codes such as S1 stay untouched. For both languages, the explanation must not be empty, must have no "%1" left in it, and must contain the path where one is named.